A booking record that cannot be trusted still stops the run. This covers a record cut off after a kill, a record whose ID inside differs from the ID in its name, and a record whose ID the database holds for another order or for the other kind of booking. The run refuses it, leaves the order unmarked and held, and asks the user to check the stock by hand before the record is deleted. On a database this should not need a person. The database knows what was booked for that order. The run should finish or drop the record from that, book nothing twice, and end well.

Today a damaged record is judged by `DecideDatabaseBooking` with the ID taken from the record's file name. That function looks up a single row. If the row is for another order file, or is of another kind, it returns CannotKnow with a reason that ends by saying the record is deleted only after the user has checked the stock. So a record that is cut in half, or that names the wrong ID, turns into a held order and a failed run, even though the database could settle the question.

The root problem is that neither ID can be trusted, neither the one in the name nor the one inside. Asking the database about one of them answers a question about some booking, not about this order. What is reliable is the order file, which `orderOfDamaged` reads because it is the record's first entry, together with the order's own "Verbucht" mark. So I will add `DecideOrderBooking`. It takes every candidate ID, the order file and the order's mark, and decides from the order's rows in the booking table.

For the result to mean anything, no booking transaction can be in flight while I read. On the server I take the booking table in SHARE ROW EXCLUSIVE mode through `execWaiting` and `kServerLockTry`. On SQLite I use `sqliteBeginImmediate`. If the wait runs out, or SQLite reports busy, the answer is CannotKnow with a message that a booking is still open. Other failures give CannotKnow naming the database error. Under the lock, every non-empty candidate ID that has no row yet gets a `DatabaseBooking::None` row, so that ID can never commit later. I then select the order's last non-None row, matching the cleaned path and the path as given. On SQLite that means newest by rowid. On the server I order by `age(xmin)` ascending, so the most recent writing transaction comes first. I re-read that row and commit.

The decision works like this. No row means NotHappened. A row without a kind, or without the order's after-state, comes from an earlier release, and that gives CannotKnow. Otherwise, if whether the row is a Book differs from the order's mark, the booking happened but the order does not show it yet. That is Happened, and the caller gets the row so it can rebuild the journal. If they agree, nothing is left to do, and the result is NotHappened. I chose this over trying both IDs with `DecideDatabaseBooking` because an ID can be clean and still belong to another order. The order's latest row against its mark is the only comparison that cannot be fooled by a wrong ID.

Some other parts have to change with this. `judgeDamaged` calls the new function whenever it can find an order, passing `idOfRecord(path)` and the ID found by a new `idOfDamaged`, a regex scan over what is left of the bytes. It stores the row in `DamagedFate`. `orderMarkedBooked` moves above `judgeDamaged` so it can be used there. The header declares the new function with a comment. The reasons in `DecideDatabaseBooking` lose the "checked by the user" tail, because that is no longer always the outcome. What the callers then do with those reasons still needs a look.

The test should replace the refusal test with four cases. The run is killed either with the record written and nothing committed, or after the commit but before the order is marked. The record is either whole with the second order's ID inside, or cut in half and renamed to that ID. In every case, after the following run the exit code should be 0, no record should remain, and the orders' state should match a reference run where the kitchen order is booked exactly once.